The PDF and translate code reach straight into the HTML module's headers for fragment lookup and MIME archive handling. That ties document-level code to the HTML implementation. They should reach web features through a document-level interface, so the HTML module can be decoupled or left out of a build.

Right now Pdf_fragmentRect copies the anchor name into a NUL-terminated buffer. It then calls Link_fragmentRect from "html/link.h" to get a page rect and page index. Translate_findFragment falls back to the same call when Translate_fragmentPage gives no page. loadDocument calls MimeArchive_openInPlace from "html/web/mime.h". Each of these makes document code include HTML headers directly. I want a single document-level seam, "document/edr/webops.h". Its Edr_Web_fragmentRect and Edr_Web_openArchiveInPlace forward to whatever web implementation is available. Adding includes or wrappers at each call site would not remove the dependency, so I am not doing that.

The new fragment call takes the app as its first argument, probably so dispatch can go through app-level state. A doc can be null, so I pass nullptr for the app in that case rather than dereferencing doc->app. In the PDF path the existing handling stays as it is: the anchor buffer is freed, and an error returns before the rect is used. Tests should check that a known fragment in a PDF and in an HTML document still resolves to the same rect and page. They should also check that a multipart/related archive still opens its document part in place.